The icon file class carries helpers that nothing in the application uses: a whole-file write, a parser for icns data, and an unpacked ARGB member encoder. Only tests call them. Dead API like this has to be maintained and misleads readers about which icns members we actually produce. The class should offer only what the export path actually uses.

IcnsFile has three helpers. write() passes bytes() to writeWholeFile. parse() walks the "icns" header and its length-prefixed members. argbData() emits alpha, red, green, blue per pixel. As far as I can tell, exports build the container with addMember() and bytes() and do their own writing. So these helpers probably survive only through tests: ImageFile checks parse() counts and argbData() leading bytes, and ImageExport uses parse() to list member types. I'll delete all three from the header and the source. I'll drop the file_writing include there too, and trim "ARGB" from the file comment. The same cleanup takes in PdfOutput::finishToFile, where the header example will call finish() instead. It also covers FormatOptionsPanel::addDateFormat and TextStatisticsTab::placesOf. I still need to check that no other callers remain.

The export test still has to pin down the member order: ic09, ic08, it32, t8mk, il32, l8mk, ICN#, is32, s8mk. A small local walker in that test can do this. It needs the same bounds as before: bail when the data is shorter than 8 bytes or lacks the "icns" tag, cap the total at the data size, and stop on a member length under 8 or one running past the total. The unit test simply drops its parse and ARGB checks. It keeps the readback through readImageData.